A few statements in the host tool tests no longer match the project's formatting rules, while related files are getting the same cleanup. The loop that checks the nesting-depth error lines runs past the column limit. The bad-options loop wraps its initializer list differently from what the formatter produces. The wanted outcome is that re-running the formatter leaves the file unchanged and the reformat introduces no noise or behaviour changes.

Two spots in this test file differ from what the formatter emits. In HostileLinesEndInOneShortErrorLineEach, the loop over lines one to four is a single line. It holds the EXPECT_EQ on rfind of "error JSON argument nested deeper than 512 levels: [[[", plus the streamed out[i].substr(0, 100), and it runs well past the column limit. In BadOptionsExitWithTwo, the brace list of bad option strings is broken after "--authorization x". The formatter instead puts the whole list on its own continuation line after the range colon. The other files being touched get the same treatment: long calls split, comment columns realigned, includes sorted. So this is one formatting pass and nothing more.

I'll put the loop body on its own indented line under the for and move the streamed message onto a further continuation line. I'm not adding braces, because the formatter doesn't add them. Every string, bound (i from 1 to 4 inclusive) and option stays identical, so the tests assert exactly what they did before. There is no new test to write. The check is that the suite still passes and that a second formatter run produces no further edits.